The --plot mode draws its warning and alarm bands at fixed levels: temperature 50/60 °C and supply 3/5 % off nominal. It also uses fixed nominal voltages, and it does not accept --limits. A crate whose limits are tuned in a limits file therefore gets plots that disagree with the status page, the /metrics limit gauges and the alert rules. A reading can show as a warning on the plot when nothing alerted, or the other way round. The plot should accept --limits and draw levels and nominals from the same limits as everything else. An unusable limits file should stop the plot before gnuplot runs.

Right now plotLevels ignores its board and sensor arguments. It returns hard-coded levels: temperature warning 50 and alarm 60, supply warning ±3 and alarm ±5. nominalVolts hands out 5.0, 3.3 and 1.8 V, with 3.3 V for the NUV board's third monitor. PlotData normalises supply readings against those nominals. panelLevels takes the strictest of a panel's three monitors, and beyondData marks points past each monitor's levels. Both go through plotLevels. So the whole plot runs on constants that only match the default limits. runExport also returns into plotReports before the limits file is even loaded. The command line rejects --limits together with --plot.

The CrateLimits object the other outputs use already carries, per board and sensor, the nominal, temperatureWarn, temperatureAlarm, supplyWarnPercent and supplyAlarmPercent. The cleanest fix is to thread that object through the plotter instead of keeping a second copy of the numbers. plotLevels becomes a function of the limits, board, sensor and quantity. nominalVolts goes away, and PlotData reads limits.of(b, s).nominal. That leaves one place where levels are decided, as the header comment promises. I could have kept the constants as a fallback and overridden them from the file. But that keeps two sources of truth, and CrateLimits already supplies the 50/60 and 3/5 defaults when no file is given.

plotScript only receives the image, a PlotLayout and the buckets, so the limits travel on the layout as a new CrateLimits member.

In runExport, the plot branch has to move below the limits loading. That way a bad file reports its error and returns 2 before anything is read or gnuplot is started. The listen branch stays where it is. I should check that the load path doesn't do anything else that only makes sense for the export outputs before the plot branch. The option parser must allow --limits with --plot, and the usage error and help text need to name --plot too.

One edge case is panels whose monitors now have different limits. panelLevels already takes the maximum of the lows and the minimum of the highs, so the bands show the strictest monitor. beyondData still judges each monitor against its own levels. So a point can sit inside the drawn band and still be flagged, which seems right. For supply, the negated percentages keep the symmetric band. Nominals per board now come from the limits, so the NUV special case has to live in the limits defaults. I should confirm it does.

The test should write a limits file that raises KEP5's temperature warning to 56. It should then check that a 55° reading no longer counts as past warning: only the key's marker is left, while the alarm markers stay. A second file with an invalid warning of 70 should exit with status 2 and an error that points at the file and line (bad.conf:2:), and no image should be created. That pins both the wiring of the levels and the ordering in runExport.